Two emissions test suites each carry their own identical copies of two helpers: one reads the emissions alarm lamp state, the other lists stored events of a given kind. The duplication should go, and any test built on the shared Korvex fixture should be able to use these checks directly.

Right now EmissionsTest, which derives from KorvexFixture, and EmissionsE2E, which derives from SimFixture, both define a private lamp() and a private events(EventKind). lamp() looks up the QLabel named "EmissionAlarmLamp" and reads its "lamp" property as an int. events() asks session().store() for everything between 0 and the qint64 maximum and keeps the entries whose kind matches. Both bodies rely only on find<> and session(), which KorvexFixture already exposes. So I'll move them into the base fixture as const members declared in the header, with the bodies in the fixture source. That source then needs QLabel and <limits> included.

I'll put them in the base fixture rather than a separate helper header so they keep access to find<> and session() with no extra plumbing. Because SimFixture uses them as well, it probably derives from KorvexFixture, and I still need to confirm that. The header comment should say that events() comes back oldest first. I'm assuming the store returns them in that order, and that needs checking too. I'll delete the two local copies so nothing shadows the base versions. No new test is required. The existing emissions tests should pass unchanged, which would show the shared helpers behave the same as the copies they replace.